The source in this file, like in several others, does not follow the project's intended layout. Many lines run well past a comfortable width and wrap badly in side-by-side review. Short function bodies, loop bodies, switch-case returns and if/else branches are crammed onto one line, which makes diffs noisier and line-based breakpoints awkward. I want the file reformatted to the project's narrower, more vertical style, consistent with the other sources being reformatted alongside it. Behaviour, output text and the preferences file format must stay exactly as they are.

Today this file mixes two layouts. Several statements reach far to the right: the fraction-of-a-second conversion in `TimingStore::nowTicks`, the concatenation that rebuilds the "LS" bench entry, the custom menu shortcut serialisation in `PreferencesText`, the `MainWindowBounds` initialiser, the exception message in `ParsePreferences`, and signatures such as `RetrieveRecentPrimerListByCustomName` and `collectCommands`. At the same time, tiny bodies are folded onto one line: the two forwarding overloads `TimingStore::start(std::string)` and `TimingStore::stop(std::string_view)`, the loops in `TagDisplayNameOf`, the if/else in `collectCommands`, and the `case ...: return {...};` pairs in `PresetFieldRange`.

Nothing here is a functional problem. The need is consistency. The sibling sources are being brought to the same rules: a narrower column limit, no single-line functions, no single-line loop bodies, no one-line case bodies, and template heads kept on the same line as the declaration when they fit. This file has to match those rules, or the next formatter run will keep producing unrelated churn in it.

I will apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable when it is run again. I will not use the occasion to restructure anything, even where the code invites it. The string built for "LS" could become a join helper, and the menu XML could be assembled differently. Either would mix semantic risk into a whitespace-only change, and the menu line would need particular care: it writes "<menu_Key>" by hand and closes it with "</menu_key>". That mismatched casing is part of the written file format, so the tokens must come through byte for byte. Only the line breaks around them move.

The edge cases are about the wrapping itself. Breaking a long `+` chain has to keep every operand and separator in the same order. The "LS" string needs five numbers separated by semicolons, and in the menu XML each tag must stay next to its content. The `if`/`else` in `collectCommands` gains braceless multi-line bodies, which is still unambiguous. In `PresetFieldRange`, the `StrongCutOff` case falls through to `WeakCutOff`, and it must remain an empty label directly above it. Short guard `if`s such as `if (!armed_) return;`, and the ones that still fit the width, stay on one line, because short ifs remain allowed.

Other things need to change with this. The formatter configuration itself probably needs updating, which still needs a look. The other reformatted sources must be produced with the same settings. Any CI check that verifies formatting should run against the new rules, so that a later change does not reintroduce the old layout.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. It is worth having, or keeping, a test that writes preferences with `PreferencesText` and reads them back with `ParsePreferences`. That test should cover custom menu shortcuts, user font sizes, the bench "LS" entry after a `TimingStore::stop`, and `MainWindowBounds`, and it should compare the produced text against a fixed expected string so that any accidental token change shows up. A formatter dry-run in check mode on this file should report no differences afterwards.